The reception tests still feed the receiver a fake copy of the window's controls. That fake holds the receiver number, enabled remotes, channel programs and sound as plain public fields. The receiver now reads a live receiver state, not window fields. The tests should start that same kind of state, set up through its ordinary setters, so they cover the real path and not a parallel fake.

Today the fixture holds a FakeControls, a ReceiverControls subclass. It answers receiverNumberText, isRemoteEnabled, channelCommand and soundText from public members. The test sets those members directly, assigning four program strings to controls.channels and "bell.wav" to controls.sound. The receiver now works against a ReceiverState, so the support header swaps the fake for PresetState, a ReceiverState that only presets receiver "1" and remote 3 enabled through the state's own setters. It has no stored fields left to assign. Keeping a fake with plain fields would test an interface the receiver no longer uses, so I drive the real state instead.

In the fixture I change the member type to PresetState. I give the four programs by index through setChannelCommand for channels 0 to 3, and the sound through setSound. The channel indices stay 0-based, as the old array was. The existing outcome and shown assertions should then pass unchanged, which pins down that the setters feed the receiver the same values the fields did. Other tests that still touch the old fields probably need the same edit.